The hours beside a time log's rate and amount don't always multiply out to that amount. A one-minute log at 95.00 an hour shows 0.0167 hours and an amount of 1.58, but 0.0167 × 95.00 is 1.59. The same mismatch appears on the editor, in timer logs and in start/stop entries. The hours should show with enough decimals that hours times rate gives the amount shown. The text should keep up when the hours, rate or amount change, without overwriting hours the user typed. Users check invoices by this arithmetic, so it has to add up.

Today every place that fills the hours text uses FormatHours on NoHours alone, with a fixed precision of up to four decimals. That covers UseHoursText, setRoundedHours (through the noHoursStr it is handed) and, in the form, EditTimeLog and the stale-row reload in saveTimeLog. The exception is onTaskIdChange for a non-hourly task, which writes the literal "1.00". The stored hours are exact, such as 1/60, and the amount is worked out from them. At a high enough rate, four decimals round away a cent. So the screen shows a product that doesn't match the amount next to it. The problem isn't the stored values but that the text ignores the rate and amount it sits beside.

I want one function that says what the text should be: hoursText, built on FormatHoursAt from the log's NoHours, BillingRate and BillingAmt. It picks the decimals at which the hours multiply out, giving 0.01667 for a minute at 95.00 and staying at 8.1667 where that already works. It belongs on the data module and is public because the editor, the timer dialog and the reload after a stale save all need the same string. Each of them computing its own would drift again. I am not simply widening FormatHours everywhere, because most logs would then carry needless digits.

The text depends on three fields, so it has to follow changes to any of them: the hours, the rate, and the amount (which itself moves with the rate). I'll route every place that sets the text through one helper, showHoursText, and have onNoHoursChange, onBillingRateChange and onBillingAmtChange call followHoursText. setRoundedHours no longer needs a preformatted string, so its noHoursStr parameter goes. Its callers in TakeStartStopTimes, ApplyHoursRounding and ComputeTimeLogDurationFromTimer pass only the numbers. The non-hourly "1.00" becomes a showHoursText call as well.

Following must not overwrite what the user typed. I'll keep an m_hoursTyped flag. setDtlValue sets it when the user types a non-empty NoHoursStr that differs from hoursText(). showHoursText clears it, and so does clearDtl for a new log. followHoursText also leaves an empty text empty, so a fresh log doesn't suddenly show 0.00 when a rate arrives. UseHoursText has to compare against hoursText() instead of FormatHours. Otherwise the five-decimal text it displays would look typed, and leaving the field would replace the exact 1/60 with the parsed 0.01667.

In the form, the timer dialog's detail source has to refresh when the log source changes, so the recomputed text reaches the widget. I'll connect m_logSource's changed signal to m_dtlSource's refresh. EditTimeLog and the stale-row path in saveTimeLog switch to m_dm->hoursText(). One thing to watch: nested change handlers can fire followHoursText before the amount is final. Since each handler calls it at its end, and setRoundedHours calls showHoursText last, the final text should settle correctly.

Tests should enter logs the way a person does: typed hours, start/stop pairs, and a timer run. Each should check that the shown hours times the shown rate equal the shown amount at several rates. They should also check that clicking into the hours and tabbing out without typing changes nothing. The existing timer expectations that describe "up to four decimals" need revisiting. The invoice detail view probably needs the same treatment, with exports still writing the stored hours.